When nothing is remembered for it, the Ledger Summary window should open centred, frame and all, on the main screen's available area. Today it is centred while it is being built, before it has a frame, so it can end up visibly off-centre.

In ledgerWindow's constructor I attach a smartWindow, size the window to its design size plus the menu bar, and then call ScreenFit::centreOnMainScreen on it. When the window opens, smartWindow::getMySpecs either restores the remembered bounds or, with nothing remembered, calls ScreenFit::place. That call only brings the window onto the screen from wherever it already is. The centring happens before the window has a frame, since frameOf reports none until then. The later fit, once the window manager's frame is known, does not centre again, so the result is probably shifted by the frame.

I would rather say where the window starts when I construct its smartWindow, passing ScreenFit::Start::MainScreenCentre. That way place centres it frame and all, and centres it again when the fit is repeated. This replaces the separate call in the constructor. SummaryWindow, aboutWindow and newVersionWindow need the same move, because centreOnMainScreen goes away. Remembered bounds still go through restore unchanged.

A test should check two things. With no record, the ledger window opens centred on the main screen's available area once its frame is known, and that geometry is what gets recorded. With a record, the remembered bounds are the ones used.